Every byte and packet the stream parser counts, and every push to the bounded queue, pays for a locked atomic read-modify-write. Yet each counter has a single writer: the receive thread, or the holder of the queue mutex. That cost lands on the hot receive path for nothing. Readers on other threads must still see consistent values.

Today StreamCounters fields such as bytes_received, bytes_skipped, bad_checksums and the per-slot packets are bumped with fetch_add using relaxed order. The struct comment already says there is one writer, the receive thread, and readers may be anywhere. fetch_add still compiles to a locked instruction, and AppendBytes, CountSkipped and NextPacket call it per chunk or per packet. The queue's dropped_ and pushed_ are likewise only written while mu_ is held. Since no two writers ever race, a relaxed load followed by a relaxed store of the sum gives the same result with no lock. Readers still get whole values because the fields stay atomic.

I'm putting a small static Add helper in StreamCounters and a private one in BoundedQueue rather than dropping the atomics. Plain integers would make concurrent reads a data race. I'm keeping each helper next to the invariant it depends on, so each has a comment naming its single writer. The risk is a future second writer. For example, if two receive threads shared one StreamCounters, updates would be lost silently, so that sharing still needs a check. A test should confirm that the counters match exact byte, skip, checksum and packet totals. Another should show that the queue's pushed and dropped counts stay correct under concurrent pushers, which are serialised by mu_.